The helper in the svn test server that makes the server's temporary folder has a generic name, UniqueFolder. That name does not say what the folder is for, and it could collide or be confused with similar helpers elsewhere in the tests. Give it a name that makes its purpose clear, with no change in behaviour.

UniqueFolder reads TMPDIR, falls back to "/tmp" when it is unset or empty, and builds a "kelvo-svn-XXXXXX" pattern. It then calls mkdtemp on that pattern and returns an empty path if mkdtemp fails. The SvnTestServer constructor is its only caller in this file. It assigns the result to dir_ and reports ADD_FAILURE when dir_ is empty. The folder belongs only to the svn server, but the name reads like a general test utility, and a nearby or future helper could easily end up with the same name.

I am renaming it to UniqueServerFolder and updating the call in the constructor. I am not moving it into a namespace or making it a member, because that would be more churn than a clarity fix needs. The body, the pattern and the empty-on-failure behaviour all stay as they are. I still need to search the project for any other callers or declarations of UniqueFolder, probably in a header or in sibling test files. Existing server tests are enough to confirm nothing changed, since behaviour is untouched.